Every part of the driver and its tests reads and writes a channel's active peak-meter pointer directly. The control handlers swap it under the driver spinlock, while the mixers and movers read it on the audio path. Access to this pointer should go through one place on the channel, so that its load and store behaviour is defined once and no caller can bypass it. Metering behaviour must stay exactly as it is today.

Today `activeMeter` is a plain public field on `AudioChannel`. `EnablePeakMeters` and `DisablePeakMeters` clear it or set it to `ownedMeter` while holding `DriverSpinLock()`. `FeedVirtualMeter` in the mixer, and probably the movers too, copy it into a local and feed the meter through that copy. Because these readers probably don't take the lock, the compiler is free to reload or split the access. Each reader then depends on its own discipline. Taking the spinlock on the audio path would cost too much. So I'll give the channel a getter and a setter that own the access, which probably means an atomic or volatile single load and store. Then I'll route every use through them.

Every site has to move: the mixer, the device-control handlers, the mover sweep that nulls odd channels, and the device-control tests that reset a channel to "no meter made yet". In this mixer test file, only the read sites change. The assertions should still show that a DSD channel has no active meter, and that only virtual channels are metered by `Mix` and `Distribute`, with peaks of 0x20000000 and 0x40000000 when virtual and 0 otherwise.